Project headers are included with bare relative paths such as "model/media_file.h". That only works because of the include search paths the build sets up, and it can collide with other libraries' headers. Every header should be reachable under a single pelagon/ prefix. The version string should come from one shared place rather than a local fallback define.

Right now this file includes its own headers as quoted paths like "app/dsr_check.h" and "platform/files.h". Those resolve only through whatever include roots the build happens to add. The file also defines PELAGON_VERSION itself as "0.0.0" when nothing else has set it, so the fallback lives in this source file. I want every public project header pulled in as <pelagon/...> so the layout is unambiguous and matches how an outside user would include it. The version macro should come from pelagon/version.h; the local #ifndef fallback then goes away. I still need to check that version.h always defines PELAGON_VERSION, including when the build passes no value.

This is a repository-wide sweep, not a fix to one file. Library sources, tools and tests all switch to the angle-bracket form. Test-only helpers such as the support/ headers are not part of pelagon, so they become relative quoted includes like "../support/test_support.h". The fuzz target includes its local "fuzz_support.h" the same way. The build has to expose the root above pelagon/ and stop exposing the old roots. A clean build of every target is the real test, because any include still relying on an old search path will fail to compile. The version output should also be checked to confirm it still reports a real value.